When the settings file cannot be saved, for example because it was made read-only, an integer or flag written with an ordinary write counts as lost if the file holds the same number in another spelling, such as "00" for 0. The user then gets a not-saved notice although nothing is lost. Such writes should count as kept, as as-read writes already do. The lock-wait arguments to saving should also be tidied.

Today a set's record of how it was written knows only None, Integer or Bool, and Integer and Bool appear only on as-read writes, which carry the reader's default and range. An ordinary write of 0 carries None, so `NoLoss` falls back to comparing text: "0" against a file's "00" is a loss, and a refused save reports it. I will record the kind for every write, text, integer or flag, with the written value, and make as-read a separate flag. `NoLoss` then parses the file's value for any integer or flag write. Only a missing or unparseable file value needs the reader's default, so a write that is not as-read counts as a loss there. When a key is set again, the journal keeps the latest kind and value, and it keeps as-read only if every write was as-read. `Document::Write` has to take the new record in place of the old one.

While I am in this header, `Save` and `Attempt` stop taking a duration and a separate lock-wait callback. They take one lock-wait value from the file-lock header and hand it straight to `FileLock::Take`, so the header needs that include. The callers in the settings-file code probably need updating for both signatures. Tests should pin these cases: an ordinary integer write of 0 over "00" on a read-only file is no loss; the same write to a missing key is a loss; a text write of "0" over "00" is a loss; and an as-read write followed by an ordinary one loses the default.